Narrow text columns come back cut short when their values contain multibyte characters. A VARCHAR(10) holding ten accented or CJK characters, for example, is fetched into a cell sized for ten bytes. Long text columns whose driver reports a size of 0 come back as empty cells instead of their data. Binary values that exceed their declared size (a SQLite BLOB reports as BINARY(255)) are truncated, and with deferred long data they are not deferred. Fetched text should arrive whole, up to the usual long-data caps, and the displayed column size should stay the declared character count.

Today GetColdesc sizes each narrow text cell from the declared precision. For SQL_CHAR and SQL_VARCHAR that is the driver's column size, optionally capped by CAP_MAX_VARCHAR. The same precision goes to GetVYRCTypeFromSQLType for both the fetch length and the display width. When the connection is not Unicode, SQL_WCHAR and SQL_WVARCHAR are turned into their narrow counterparts with the same number. LongPrecision returns 0 straight away when the driver reports 0, so an unsized long column gets a zero-length cell. HasLongColumn and the zeroing of fetchLength look only at DB_IsLongType, so binary columns are never left for the long-data call.

The root cause is that the driver declares sizes in characters, but narrow text arrives in bytes of the locale's encoding, or of UTF-8 for a driver like SQLite whatever the locale. One character can need several bytes, so a cell of prec bytes cannot hold prec characters. Treating 0 as "no data" is also wrong, because it only means the driver does not know the size.

I want to keep the display precision in characters, since that is what users see as the column's size. So I will track a second number, fetchPrec, which is the byte size of the cell. When fetchPrec exceeds mapPrec, I re-run GetVYRCTypeFromSQLType with fetchPrec, getting only the fetch length and passing nullptr for the display. I need to check that the function accepts a null display pointer. The alternative of inflating mapPrec itself would misreport the column size, so I will not do that.

For the per-character byte count I will read nl_langinfo(CODESET). UTF-8 gives 4. The C locale's ANSI_X3.4-1968 also gives 4, because ASCII cannot hold what drivers return and that text is UTF-8 on the wire. Any other locale uses MB_CUR_MAX, never less than 1. The multiplication can overflow precision_t, so it goes through 64 bits and saturates at 0xFFFFFFF0. SQL_LONGVARCHAR gets its own case with both precisions passed through LongPrecision, and so does non-Unicode SQL_WLONGVARCHAR. A declared size of 0 now yields the cap: LONGDATA_CAP, or LONGDATA_CAP_DEFERRED when deferring. maxDataLen still bounds the result.

Several things elsewhere have to move with this. DB_IsDeferableType grows to include SQL_BINARY and SQL_VARBINARY, since a cut binary value is useless. HasLongColumn and the fetchLength zeroing then switch to that predicate under bDeferLongData. Cell finishing in the fetch code must also change. A value longer than its cell has to be trimmed to a whole UTF-8 prefix, its terminator re-placed, and its prefix length written. A truncation warning with SQLSTATE 01004 should then be queued unless the driver already sent one. The wide-to-multibyte conversions also stop emitting 5- and 6-byte forms for surrogates and values above 0x10FFFF, so the 4-bytes-per-character assumption holds.

Tests should pin down the following. A VARCHAR(n) of n multibyte characters comes back whole under a UTF-8 locale and under the C locale. A long text column with declared size 0 returns data capped at the long-data cap and not an empty cell. The display size stays at the character count. Binary columns, and long-typed columns generally, get fetchLength 0 when deferring. An oversized value is cut on a character boundary and raises the truncation warning. The encoder tests should cover 0x10FFFF as four bytes, with surrogates and anything above 0x10FFFF becoming '?'.